The Tiled map listing can be broken by names taken from the map file that contain line breaks. Layer property names, layer use text, tileset sources, collision shape kinds and bool tile property names go into the output raw. A stray newline or carriage return in the map then splits one entry across several lines. That confuses anyone reading the listing and anything that parses it line by line. Each layer and tileset should stay on exactly one line, however odd the names in the map are.

Format_Tiled_Listing builds one line per layer and one per tileset. It already passes names through Quote_Name. From the expected test output, that probably escapes a carriage return in a layer name as \x0d. The other text fields are streamed as they are, with no escaping: l.Properties, l.Use, t.Source, t.Shape_Kinds and t.Solid_Tiles. Those strings are joined from property names and other map data. So a property named "so\nlid" or "a\nb" puts a real newline into the middle of an entry.

The fix is to wrap each of these fields in One_Line at the point of output. The alternative is cleaning the strings when the listing is built. I prefer doing it at output, because the listing structs keep the real map data, and the LDtk formatter gets the same treatment for its level source and layer text. I leave the counts and gids alone because they are numbers. Fields that are empty are still skipped, as before.

The test should cover three cases: a layer name with a carriage return, a layer property name with a newline, and a tileset bool property name with a newline. The expected output has exactly three lines, with the breaks shown as \x0d and \x0a. I still need to check that One_Line escapes in that same style.